When a Join/Leave run finishes, the app now explains in the closing message and in the status line why some readings are n/a. An IGMPv1 run has no leaves. On a later run, groups that IGMPv1 reports still hold are forwarded to the hosts ahead of the joins, and their leaves are ignored, each until a time. The test fixture that checks a finished run still expects the bare "finished" texts, so these runs fail or go unchecked. The fixture should accept and check these reasons, with their clock times matched by shape, while every other test's end keeps being checked exactly.

Today `expectToldFinished` joins the prompter messages after `messagesBefore` with '|' and compares that string for equality with `left.box(text("Note_Test_Finished"))`. When something stays joined, it also compares the status bar for equality with `left.status(text("Stat_Finshed"))`. The same exact comparison of the box is used in the closing clean-up loss test. Both were fine while the end of a run carried a fixed text. Now a Join/Leave run adds reasons of n/a to that text, and the reasons can contain a wall-clock time such as "until hh:mm:ss", so an exact string can no longer be written in advance.

My first step is a fixture helper, `reasonsOfNa(bool status)`, that returns regex patterns for those reasons. It returns nothing unless the parameter's test is TestJoinLeave. For version 1 it returns the leaves' IGMPv1 reason: as `Stat_Leaves_NA` wrapping `Stat_NA_IgmpV1` for the status line, or as `Note_Leaves_IgmpV1` for the message. For other versions it returns reasons only when `groupsHeldByIgmpV1` is set. In that case there are two: the joins forwarded ahead and the leaves ignored, each taking a `\d\d:\d\d:\d\d` clock. `withReasonsOfNa` builds the message pattern: the escaped closing text first, then the note patterns, joined by newlines, which probably matches how the app puts notes into the closing message.

The `left.box` and `left.status` wrappers also need reuse, because they add the memberships-left text around the message. Instead of duplicating their format, I call them with a "\x01" placeholder and split the result on it. Then I escape the two halves and anchor a regex around the middle pattern, which is what `matchesAround` does. This keeps the wrapper logic in one place, and it assumes "\x01" never occurs in the real texts.

For the status line, I fold the status reasons together with the existing `sentences` helper. If there are no reasons, I fall back to the escaped "Stat_Finshed". The status check still runs only when `left.count != 0`, as before. So a Join/Leave run that leaves nothing still gets no status check. I leave that unchanged. In the clean-up loss test, only the message box moves to the pattern form. That test's status line is still compared exactly against `left.status(finished)`, and its log line must still equal "* " followed by `finished`.

The tests should pin down three things. Non-Join/Leave runs still match the plain finished text exactly, because the escaped pattern is fully anchored. IGMPv1 Join/Leave runs must carry the leaves reason. Later runs on held groups must carry both dated reasons in order. The exact clock values are left to the new dedicated reasons test, which checks the times against a window.